The test that checks every command-line program for --help, --version and unknown options is longer than it needs to be. It keeps a hand-written table pairing each program's path with its name, which must be edited alongside the list of programs and can drift from the real binary names. RunTool also builds its shell command in a separate local that adds nothing. I want the test trimmed to its essentials while still covering all seven programs: help, version, the unknown-option message and a missing option value exiting with status 2. It should read as directly as the sibling tests being tightened alongside it.

Today the test walks an array of pairs: DORVEX with "dorvex", DORVEX_TABLE with "dorvex-table", and so on through GFX_SHEET with "gfx-sheet". Each name is used to check that --help prints "\nusage: <name> " with status 0 and an empty stderr, and that an unknown "--colour" reports "<name>: unknown option '--colour'" followed by usage. A second loop runs "--evtx" with no value on the four log-reading tools and checks for status 2 and a "usage: " in stderr.

The name column only repeats what the path already says, provided each binary file carries the program's own name. So I can loop over the seven path macros directly and take the name with std::filesystem::path(tool).filename().string(). This removes the second place to update when a program is added. The alternative, keeping the table, guards against a binary named differently from what it prints, but then the usage and unknown-option checks would fail anyway, so the explicit table protects nothing extra. One thing I still need to confirm is that the macros point at the binaries themselves, not at wrappers with other names or suffixes. Otherwise the derived name would not match the usage line. The help result can become const while I am there.

For the missing-value case I will reduce it to one line asserting status 2 per tool, with a short trailing comment. That keeps the point of the check, that a missing value is a usage error by exit code. It stops repeating the "usage: " text check, which the unknown-option block already pins down for every program. This does loosen the missing-value case a little. Stderr for a bare --evtx is no longer inspected.

In RunTool, the command string is used exactly once, so I will build it inline inside std::system. The quoting of the tool path and of the out/err redirections into dir must stay exactly as it is. ASAN_OPTIONS=detect_leaks=0 and the empty DISPLAY must stay too. Behaviour is unchanged: status, out and err are read the same way.